Tossing a message that carries many attachments with the same name gets slower with every file. Each new file tries every earlier numbered name against the disk before it finds a free one. When the files are also copied into a file area, the area's file database is read and rewritten once per file. A message with thousands of files should cost each file about the same. Each directory should be looked at once and the database rewritten once per message, with entries in file order. Names that differ only in case should count as taken, because the BBS ignores case.

Today writeUnder finds a free name by exclusive create. It tries name, then numberedName(name, 1), 2 and so on, and moves on whenever the open fails with EEXIST. That is correct, but the k-th file of the same name pays k creates, so a message with many files of one name costs quadratic work in file system calls. addAttachToFileArea adds to that for every file. It loads the area list, makes the directory, writes the file, reads the whole FDB, stats the new file for its size, appends one entry and writes the database back. storeInFileArea simply loops over it. So the database is rewritten once per attachment.

For names, I want a per-message object, FileDrop, that opens the directory and lists it once. It keeps the names it found, plus every name it creates, in a set keyed by lower case, since the BBS sees names without regard to case. It also keeps, for each wanted name, the number to try next. Store applies storableName. If the create fails with BadName and plainName differs, it falls back to the plain name, as writeNewFile does today. I keep the exclusive create, now CreateNew on the directory, as the final check, so an entry that appears after the listing still shows up as EEXIST. It then goes into the set and the counter moves on. Simply caching the last number used, without a listing, would still send a create to every pre-existing numbered name. The listing lets me skip those without touching the disk. I take the size from the open file's Info before closing, not from a separate Stat, and fall back to data.size() if that fails. Dir, List, CreateNew, Remove, path and File::Info need a look in the platform layer, and need adding if they are not there yet.

writeNewFile keeps its signature as a thin wrapper over a one-shot FileDrop. storeInboundAttach opens one drop after makeAttachDir. If that fails, it removes what was made and reports the failure under "attachment directory: ".

For the file area, I add a storeInArea helper that takes all (name, data) pairs. It resolves the area once and makes its directory once, and opens one drop. It stores every file with a non-empty name and logs a failure per file without stopping. Only if something was stored does it read the FDB once, append all the new entries in file order and write it once. The rule that an unreadable database is never overwritten stays. Files stored then have no entry, and one '!' line names the file, or gives the count of attachments when there are several. addAttachToFileArea becomes a single-element call whose result is the front of the returned names, so "" still means not stored. storeInFileArea passes all the files of att. The attachArea <= 0 check moves into the helper.

Edge cases. A name that exists only in another case, such as SAME-5.PDF against same-5.pdf, is now skipped even on a case-sensitive file system, and that file is left untouched. The counter is keyed per wanted name, so a plainName fallback gets its own sequence. On a write or close failure the file is removed through the directory, and its name stays in the set, which is harmless. A directory that cannot be made or listed in the file area logs once for all the files.

The test should queue one message with many "same.pdf" parts while the area already holds same-3.pdf and SAME-5.PDF. A fault hook should count the operations. I expect exactly one open per file in the attach directory and in the area directory, and one rename each of fdb5.hdr and fdb5.idx. The attach copies should be same.pdf, then same-1 onward, and the area copies should skip 3 and 5. The FDB entries should appear in file order, with names truncated to 12 characters and the right sizes, and the two older files should keep their content.